Every screen that builds data-bound widgets in code repeats the same steps: create the component, give it a name, and hook it to its dataset or data source. These copies drift apart and make screens noisy. Data sources and similar components should be created in one shared, consistent way everywhere.

In DadosTabela's constructor I create the TDataSource by hand. I give it the owner `dono`, set its Name to "DataSource" plus the table name, and call SetDataSet with the IBX dataset. The same three steps appear in the search-pair builder, in TFormCadastro's constructor, and in its Lista method. Grids, navigators, edits and group boxes are built the same repetitive way. So I am collecting these recipes in a shared component-creation header in the shell, and every caller goes through a helper that takes the owner and the name.

Here I only switch the data source creation over to CriaFonte and include the header. The name string and owner stay exactly the same, so lookups by component Name behave as before. The AvisaConflitos call still comes before it, and the AfterPost hook is set after it, unchanged. A test should check that the source carries the "DataSource"+nome name, is owned by `dono`, and has dataSet_ as its DataSet.